The decimal separator comes from the user's locale, yet today it lives inside the project model and preferences. That means prefs code has to carry it through by hand, and the report path has to patch a copy of the model. Numbers should always show the locale's separator, in the window and in reports alike. The project and preferences should describe only the project.

Right now the Window1 constructor loads the preferences, overwrites prefs.decimalSeparator with report::localeDecimalSeparator(), and builds the model from that. The panels then read model.decimalSeparator. Because the separator sits in the model, PrefsSearch and PrefsCreate have to copy it from the old defaults into the built-in ones ("the window's, not the file's"). printReport has to clone the model into an optional whenever the model's separator differs from the locale's, as it can for a model read without a window, which carries ".". The root problem is that a display setting of the window has been stored as project data.

My plan is to give Window1 its own decimalSeparator_, taken once from the locale when the window opens, and expose it through a ProjectView::decimalSeparator() override. It then goes through the constructors of SettingsPanel, RowArea and ResultTabs into Panel, which keeps it and offers shownNumber(). The panels pass it on to child widgets such as AssetRow and LayerBreakPanel, and the comparison dialog takes it as well. I prefer passing it explicitly over having each panel call localeDecimalSeparator() itself, because that keeps one value per window and lets tests build panels with ',' or '.' without touching the locale. The prefs functions can then simply reset to ProjectDefaults{}, and the report can build its plan from the model with the locale's separator. Tests should check that a comma locale shows commas in rows, settings and results. They should also check that saving preferences or a project does not write the separator, and that the report follows the locale both from the window and from quorvex-report.